The owner for memory that Windows hands back through LocalAlloc, such as security descriptors and SID strings, is defined privately inside the profile-folder code. Other code that receives such memory has no shared way to free it. It should sit with the other shared handle owners.

Right now `LocalTraits` and `UniqueLocal` live in the profile-folder source, just after `FolderOf`. There they only serve `FolderDescriptor`, which frees its descriptor with `LocalFree`. This header already collects the RAII owners built on `UniqueResource`: pages, menus, icons, modules and registry keys. So the LocalFree owner belongs here too, following the same traits shape of `invalid`, `valid` and `close`. I considered a one-off deleter at each call site, but nothing else in the code does that, and it would repeat the same three functions wherever a descriptor or SID string comes back. A null `HLOCAL` counts as invalid, so `close` is never called on it.

Moving the type means deleting the private copy in the profile-folder source, or the names would be defined twice. That source includes component/Handles.h, which is probably this header. I am also reworking the folder checks there, so the check for who may change a folder can take its trusted set as a parameter. A test should take a descriptor from the system, hold it in `UniqueLocal`, and confirm it is released once, and that an empty owner frees nothing.